A play that gives motion through a motion bus hears nothing from it today. Its target link registers only with its own node and the nodes above that, so curve changes on the motion bus and the buses above it never reach the play. The play needs to follow those changes. When it stands for a sound feeding the motion devices, the bus's volume and pitch must arrive as the motion's parameters 29 and 31, not as the sound's own. This has to keep working when the link reattaches.

Right now CSnTargetLink registers with one node: Attach adds it to the target and the nodes above, and Detach removes it. A motion bus is not on any sound's own road, so UpdateRTPC on that bus never finds the link. I'll give the link a second registration with the motion bus. It holds a reference on the bus, because the link keeps that pointer beyond the caller's. Detach has to remove the link from the bus and release it before the existing early return on a null target. Otherwise a link with a bus but no target would leak both.

Reattach is the tricky part. Detach drops the bus reference, so I take an extra reference first, reattach, and then release it. The volume and pitch mapping can't be done once on the bus, because a motion voice wants them as its own parameters, the way an output bus mixes a sound. So the link decides for itself when UpdateRTPC hands it the node. It remaps only when the node's category is the motion bus kind and the link asked for motion parameters. CSnBusNode::DeliverParameterChange does the same remap for its children. Tests should check that changes reach the link, that 0 becomes 29 and 2 becomes 31 only in motion mode, and that Reattach keeps the bus.